When a clip element is read from a damaged or hand-edited archive, it can come back in a broken state. One case is an archive that lists the element among its own owned layers or its own data links. The element then holds a reference to itself and is never freed. Later operations such as adding it to a screen, copying it or archiving it again may misbehave.

Reading such an archive should still give a usable element. The bad entries should be dropped and logged, not crash the reader or leak the element. There should be a test over a set of hostile sample archives to guard this.

Today `QBTClipBaseElement::decodeLegacyValues` fills `m_ownedLayers` from the coder, including the legacy root-null layer key, and reads `m_webDataLinkDescriptors`. It does not check what those entries point to. A damaged archive can make an owned layer, or an object inside a data-link variant, resolve to the element being decoded. Because these are shared pointers, the element then owns itself and its reference count never reaches zero. Anything that walks owned layers, such as copying, placing output filter nodes or re-archiving, probably meets the element inside itself as well.

The fix belongs right after decoding and before the root-null handling. Every later step should see a clean map. I erase any `m_ownedLayers` entry whose value is `this`, logging the role key and the clip's name. I also use `removeIf` on the data-link descriptors to drop those whose `ZWObjectFromVariant` is `this`, and log once if the count changed. This matches how the element already treats values of the wrong kind: they are dropped one at a time with a log line, and the element still reads.

I could reject the whole archive instead, but that throws away a mostly sound document over one bad entry. I could also guard each consumer against self-reference, but that spreads the check across every place that walks these collections, and any one that is missed still leaks. Cleaning up once at decode time covers them all. Self-reference through a longer cycle, say a layer that refers back to the clip, is not handled here and probably needs a separate look.

For the test, I iterate over the `hostile/elements` fixture folder through `PlinthFixturePath`, assert it is not empty, and unarchive each file as a `QBTClipBaseElement`. The result must be non-null, and its duration must be at least one. The content-size, contributes-to-layout-flow and follows-layout-flow overrides must all be set. No owned layer may be the clip itself, and no layout rule may be null. Then I add the clip to a screen patch, place its output filter nodes, copy it, add the copy, and archive the clip again, expecting non-empty data. Finally I drop the last strong reference and check that a weak pointer has expired, which shows there is no cycle that keeps the element alive.